The record command needs a levels option that takes a black and white point. Today the only parser for a "black,white" levels pair is private to one source file. The record command must accept and reject that text exactly the same way, so both commands behave alike, and record treats a bad pair such as "0.9,0.1" or a lone "0.5" as a usage error.

Today this file keeps its own ParseLevels in its local helpers. It splits the text at the first comma and reads each side with strtod. It rejects an empty side or trailing characters, and it requires black < white. That comparison also fails for NaN. Record is gaining a levels option that needs the same parsing. Copying the function would let the two commands drift apart, so I am moving it into a shared LevelsOption header that both files include. Here that means deleting the local definition and adding the include next to ColorOption.h.

The shared version should keep the current behaviour exactly, including refusing "0.9,0.1" and a missing comma, because record's usage-error tests count on that. The callers here probably use the same name and signature. I need to check that every use compiles against the shared header and that the name does not collide inside the namespace. Tests should cover reversed, single-value and NaN inputs, and a valid pair.